When the line service owns a serial port, a scan cannot use it the way readings and steps do. The command-line "scan", the port setup's scan-and-add, and the console's channel map scan all open the port themselves. When the service holds the port, that either fails or contends with the service. Scans should go through the service like everything else, and they should keep their short presence-probe reply window. Otherwise, scanning a bus of mostly absent units waits the full reply time at every empty address. Results and failure reporting should match a local scan.

Today the exchange protocol knows four operations: readPair, readBlock, writeRegisters and writeCoil. ParseExchange maps the "op" name through kOps and always demands a "register" (or "coil" for writeCoil) field. ExchangeJson always writes one back, and Run dispatches each op to the matching link::Line call. Nothing in it can express "is a unit at this address?". So a scan has no way to cross to the service, and the CLI deliberately skips the service for the "scan" verb and probes the port directly.

A scan cannot just be a readPair sent through ExchangeLine, because the point of a presence probe is its short reply window. That window is a property of the port's serial line, and only the process that owns the port can shorten it. So I want the owner to run the probe itself. I'm adding a Probe op to Exchange that carries only an address. On the serving side, Run hands it to link::ProbeUnit on the real line. The unknown-op message gains "probe" in its list so the fault stays accurate.

The serving side only has a link::Line. I'll dynamic_cast it to link::ModbusRtuLine, and if that fails answer NotSent, since only a serial line has a window to shorten. When the probe finds the unit, the process value goes back as the single value, cast to uint16. When it doesn't, the values are empty and the outcome still carries what went wrong, so a garbled answer stays distinguishable from silence. In parsing, Probe gets a register of 0 without reading any field. That way a request with just op and address is accepted, and a missing "register" doesn't raise a fault. ExchangeJson must then skip the register key for Probe, so the request on the wire is exactly {"op": "probe", "address": n}.

On the client side, ExchangeLine gets ProbeUnit(address). It sends the Probe exchange and builds a link::Probe from the outcome. If the outcome is Ok but the values aren't exactly one, it downgrades the outcome to BadLength, matching how ReadRegisterBlock treats a count mismatch. The process value is read back only when the probe counts as present, reinterpreted as int16 to undo the cast on the other side. ProbeUnit isn't a link::Line virtual, because a scan is not a line operation every line supports. Callers dynamic_cast to ExchangeLine.

Other code has to follow. link gets a ScanLine overload that takes a per-address probe function, with the same cancel and port-failure stopping rules as the line version. The CLI scan stops bypassing LineThroughService and uses the overload when the remote line is an ExchangeLine. The port verbs route scan-and-add through the service. ChannelMap gains ProbeThrough, and the console main wires it when its line is remote. One gap needs a look: ChannelMap still gets a ModbusRtuLine that may never be opened in the remote case, so its scan path must actually use probe_.

Tests should pin down several things. A probe request parses with only op and address, and serializes back without a register or coil key. Run on a non-serial line returns NotSent with no values. A present unit's negative process value survives the uint16/int16 round trip. An Ok reply with zero or two values becomes BadLength and the unit is not present. The unknown-op message lists probe.